The SD card browser's "export trend" menu command does nothing. It should ask the user for a time range and which statistics to write, then for a target folder, and then export the selected recording. The tests also need a way to script the dialogs this flow opens, so the export can be tested without any dialog appearing on screen.

The scripted test backend for dialogs implements the platform dialog interface. Today it answers only message boxes, file pickers and the plain Directory chooser. The export flow needs two new backend entry points. One is a folder chooser that always uses Qt's own dialog. The other is a way to run the program's own modal dialogs, such as the trend export settings form, through the backend. Without these, tests cannot drive the export dialog, and a real exec() would block them. So ScriptedDialogs has to override SelectDirectory and Exec.

SelectDirectory can share directoryAnswers with Directory, since both are folder choosers. I'll count calls of either kind in directoryRequests. Exec records the dialog's objectName in dialogsRun and sets the result to Rejected first. If no scripts are queued, it returns Rejected, so the dialog counts as cancelled. Otherwise it pops the front script, runs it on the dialog, and returns whatever result the script left. A script therefore accepts by calling accept() or setResult. The dialog is never shown unless the script shows it. Tests should check that an empty queue cancels the dialog and that dialogsRun records the names in order.